Writing a large trace spends much of its time turning line rows and line entries into text. Each row is twelve integer columns and nearly every entry is a row index with a taken-amount code, so together they are most of the integers in a big trace. Today every value goes through the general integer path, even though most columns are short and follow a fixed shape. I want rows and entries written faster, with exactly the same text as now for every value, including unusual ones such as a nine-digit date, a negative month kind or a very large row index.

Right now PutLineRow copies the twelve columns of a LineRow into a local int64_t array and hands it to PutIntegers. That writes the brackets and commas and calls PutInteger for each value. PutInteger checks the sign, negates into a uint64_t, compares against 10^8 and splits into high and low parts when needed. PutLineEntry in its booked form does the same thing with a two-element array of the index and the taken code. The output is correct, but every small column pays for the general tests, and rows and entries make up most of a large trace's integers.

My plan is to write the row column by column and give each column the cheapest form its values allow. The journal, line, account id, department, amount and tax columns can hold any 64-bit value, so they keep PutInteger. The date is almost always yyyymmdd, so when it lies in [10000000, 100000000) I write it as two PutFour calls of four digits each and move on by eight. Any other date falls back to PutInteger. The month kind and the rate are usually small and non-negative, but nothing stops them from being negative or wider. I'll add a small helper, PutSmall, that uses PutShort for 0 to 9999 and PutInteger otherwise. The debit, tax class and business type columns go straight to PutShort. That is only correct if their field types cannot hold a value above four digits or a negative one. The existing extremes test already shows a tax class of 255 and a debit of 0, but I still need to confirm in the LineRow definition that those fields are small unsigned types before I drop the fallback for them.

For entries, the common case is asBooked with an index below 10^8. I can write '[' and then the index with PutUpToEight. After that comes a comma, then the taken code as a single character, '0' plus its value, then ']'. This treats TakenAmount as a single-digit enum, which I should check against its definition. Indices of 10^8 and above, and the non-booked form, keep the existing paths. Both PutInteger and this new path compare against 10^8, so I'll move kEight out of PutInteger to namespace scope before the helpers. That puts it in scope for PutLineEntry as well.

I am choosing this over a tighter generic PutIntegers, because the gain comes from knowing each column's shape. A generic loop cannot skip the sign test and the 10^8 split for columns that never need them. Keeping PutInteger as the fallback in every widened case means the text never changes, only how quickly it is produced.

The edge cases that matter are the boundaries between fast and slow forms. A date of exactly 10^8 or a nine-digit date must go the general way. So must a negative month kind or one of 10000, and a rate of five digits. An index of 99999999 takes the short form, while 10^8 takes the general one. The extremes row, with int64 minimum and maximum amounts, has to come out exactly as it does today.

The tests should add a row with columns beyond their usual widths: a nine-digit date, month kind -3 and a rate of 12345. The expected text is the plain decimal of each value, in the column order PutLineRow writes. For entries, the tests should loop over powers of ten up to 10^11, trying tens minus one, tens and nine times tens plus seven. Each case checks that the booked entry equals the bracketed std::to_string of the index followed by ",2" for kIncludingTax. That covers every digit count on both sides of the eight-digit cutoff.